The save dialog should ask before it overwrites an existing file, as users expect a save dialog to. Today nothing in our own setup enforces that question. Beyond that, how the file dialogs are set up (folder, proposed name, filter, default extension, open versus save) cannot be tested without actually opening a modal dialog. The setup should be checkable in a unit test.

Right now runFileDialog in the anonymous namespace builds a QFileDialog and sets it up inline. It sets the accept mode and the file mode: ExistingFile for open, AnyFile for save. It converts the pipe filter through qtFileFilter, sets the default suffix and the directory when a folder is given, and preselects the proposed name unless it contains a '*'. Then it calls exec() straight away. Nothing says explicitly whether DontConfirmOverwrite applies. Because the setup is tied to exec(), a test cannot look at the configured dialog without a modal loop. I will split the setup into configureFileDialog, declared in the header next to qtFileFilter, which means the header has to include QFileDialog. It also explicitly sets DontConfirmOverwrite to false, so saving asks before replacing a file. runFileDialog keeps only construction and exec(). I prefer this to a test that drives the modal dialog with timers, because that would be fragile and depend on the platform dialog.

The test should configure a save dialog in a temporary directory. It should check that DontConfirmOverwrite is off, that the default suffix is "tkx", that the directory matches, and that the first name filter is the translated entry. It should also configure an open dialog with the mask "*.tkx" and check that the file mode is ExistingFile, since a mask must not be proposed as a file name.